On the IEC 62056 page, the upload interval and "heart" interval boxes accept any text, even though the terminal expects a number of minutes. Letters or other stray characters typed there end up in the %P62056UT / %P62056HT commands. These two boxes should take digits only, as other numeric settings across the configurator should.

In the CPage62056 constructor, the upload and heart interval settings are plain Captioned(Text(...)) fields. Their value is pasted unchecked into "%%P62056UT%s\r" and "%%P62056HT%s\r", so whatever the user types is sent to the terminal. Spin fields would bound the value, but these are free-length minute counts that arrive from the terminal as text, so I keep them as Text. I add a small Digits wrapper that takes a field description, sets digitsOnly on it and returns it. It composes inside Captioned the same way Hidden and Labelled wrap other descriptors, so I add no new field kind. The error-report Flag stays unchanged.

The same wrapper applies to the other numeric text settings: the packet idle span, the DIN counter upload timer, the siren duration, and the DIN timer row editor fields. The edit control still has to honour digitsOnly, and that needs a look. In the tests, I pin down that the interval commands still carry reported values such as %P62056UT15, and that nothing, not even the STARTCMD bracket, is written back before the terminal has reported anything.